Assembly usages written as STEP complex instances, where the usage and relationship entities share one parenthesised record, are not reliably read today. The tree built from such files should match what an ordinary usage would give. A complex record that carries no readable relationship attributes should not break the load: its part should simply stand as a root, and the loader should report how many such records it skipped. The result must be the same whether the file is indexed on one thread or split across two.

The Wide test fixture currently writes every usage through the plain Usage helper, so the two-thread comparison in TwoThreadIndexGivesTheSameTree never meets a complex instance. Real exporters often write NEXT_ASSEMBLY_USAGE_OCCURRENCE as a complex record that bundles ASSEMBLY_COMPONENT_USAGE, PRODUCT_DEFINITION_RELATIONSHIP and PRODUCT_DEFINITION_USAGE. The id, name, description and the relating and related definitions live in the PRODUCT_DEFINITION_RELATIONSHIP part, not in the first entity. So the reader has to find that part inside the record and take the attributes from it, rather than treating the record as an unknown type.

Some complex records have empty constructors and carry no relationship at all. I don't want to guess the links for those. The reader should skip them, leave the child part unattached so it becomes a root, and count them in a new UnreadComplex accessor so callers can see that something was dropped. The count has to come out the same in every index pass. When the buffer is split across threads, each thread probably keeps its own tally, and the tallies are summed.

In the fixture, usages where i % 3 == 0 become complex records, and those where i % 21 == 0 lose their attributes. That spreads both kinds across the split point. The test should keep OccurrenceCount at 3001 and pin down 143 unread complex records for both the one-thread and the two-thread reader. It should also pin down 144 roots, which is the top part plus the 143 orphaned parts. The row-by-row equality between the two readers must still hold. Those numbers only hold if well-formed complex usages produce the same links as plain ones, so the test checks both paths at once.